The User Information page's widgets are built inline in Form1, next to every other page, and that makes the form class hard to follow. That page, along with the printer, screen-fit and about pages, should each be its own self-contained unit that owns its widgets. The mail-result test still has to fill the crew boxes and keep working.

Form1 currently builds the User Information frame itself and holds the crew boxes directly as Text1 and Check1. This test fixture fills six crew boxes through form->Text1 before it shows the summary page at the WBFrame position. Form1 is moving that page into its own object, which owns Text1, Check1 and the CompanyInfo frame and is reached through form->companyInfoPage. Once that happens, Form1's own Text1 no longer holds these boxes, so the fixture will either fail to compile or touch the wrong widgets.

I could keep forwarding accessors on Form1 so tests stay untouched. That would bring back the coupling the split is meant to remove, so I'll point callers at the page object instead. This file then needs the page's header and the new member path. The other fixtures and the startup settings code change the same way.

Behaviour should stay the same: crew edits are still pushed into summaryPage's Form2 Text1 through the page's crewBoxEdited callback, which checks the index is in range. The existing mail-result expectations should keep passing, and they confirm that the crew names still reach the output.